The text operations carry pieces that nothing in the job or the form uses. The field-slice view is called only by its own test. Of the six comparison relations, only equality is ever needed; the other five exist "to complete the set" and are proven only by tests. Trim the text operations down to what the program actually calls, so that readers and maintainers do not have to keep unused, test-only surface correct.

Today the header declares a view struct, TextSlice, and a Slice function that returns a pointer and length for field(first:last). The comment itself says that it makes no copy, does no bounds checking, and is called only by its tests. Its implementation is a one-liner in the source file, and its only use is a single test. Beside Compare sit six inline relations. TextEqual is the only one the job and the form need. TextNotEqual, TextLess, TextLessEqual, TextGreater and TextGreaterEqual are each a thin test of Compare's result against -1, 0 or 1. Keeping them means keeping tests for code that nothing calls.

I'll delete Slice and its struct from both the header and the source file, along with the five unused relations. TextEqual's comment gets rewritten so it stops mentioning the set. Hiding these helpers or marking them internal would still leave dead code to maintain, so outright removal is simpler. Anyone who later needs an ordering can call Compare directly. In the tests, SliceTest goes away. The relations test becomes a check that TextEqual follows Compare: trailing blanks still compare equal ("AB" against "AB "), and differing text ("AB" against "AC") is not equal. I still need to search the project for any remaining callers of the removed names before deleting them.